When I rename a person from the name picker and type a name with a blank inside it, or a name that is already registered, the rename prompt closes and then a message box tells me the name won't do. Whatever I typed is gone, so I have to open the rename again and type it all over. The prompt should stay open with my text in it, so I can fix the name right there. The messages should also use the full-width Chinese comma like the rest of the wording.

Today renamePerson asks for the new name through m_services.askText. Only after the prompt has closed does it check the answer. It trims the text, returns if the result is empty or unchanged, and otherwise checks nameReadsBack and whether m_dicBirth already contains the name. A failure shows a message parented to m_window and returns. The prompt is gone by then, and so is the typed text. The fix belongs where the text is typed, not after it.

The shared askForText builds its prompt with QInputDialog::getText, which has no way to refuse an answer. So askText takes a check function, and askForText runs a QInputDialog subclass whose done() ignores Accepted while the check fails. That seems better than looping and reopening the prompt, which would lose the cursor and selection. In renamePerson the check trims the text and refuses it if nameReadsBack fails, or if the new name differs from the old one and is already registered. Keeping the old name must not count as taken. The refusal message is parented to QApplication::activeModalWidget() so it sits over the prompt rather than the main window. Empty or unchanged names still pass the check and are dropped after the prompt, as before. The full-width comma fix goes into both messages.

The test fixture's askText has to take the check and feed a list of typed answers. The first accepted answer returns, and running out means cancel. The rename test should feed an existing name, then one with a blank, then a good one, and expect both messages in order and the final rename. A separate test should drive the real dialog to show that Return on refused text leaves it visible with that text kept.